The test and fuzz sources stop compiling once the project's code lives in its own namespace. StartTest also takes a row of bare integer flags that nobody can read at a call site. The tests should build again, and call sites should say which test options they mean.

Today FullCheckTest calls View().StartTest(path, 0, allFiles, 0, full), and the plain run elsewhere calls StartTest(a, 0, 0, 0). That is three unnamed integers before the full-check options. With the code now inside namespace linkward, names like ViewFixture, FullCheckOptions and ParsePage no longer resolve in the test files. The smallest fix is a using-directive for linkward at the top of each test and fuzz source. Qualifying every name by hand would be noisier and gains nothing in test code.

The flags become a braced options aggregate. So allFiles maps to {false, allFiles != 0, false}, and the all-zero calls become {}. I need to check that the field order really puts the all-files flag second, and that an empty brace gives every flag false, just as the zeros did. The SkipList and socket tests need the same kind of update, including the socket constants that now live on CSocketWnd. The tests that already exist pin the behaviour: the mode-off run still starts the tick timer and makes no remote judge.